BuildExParseFunction, when it makes an engine just for the call, is only tested with user code that loads cleanly. Nothing pins down what happens when the project's USERCODE file does not compile. The template text should still run and give its result. The user code's compilation error should be the reported LastErrorText, unless running the text fails with an error of its own, which then takes precedence. The per-call engine should be gone afterwards either way. Without a test, a regression in this error reporting would go unnoticed.

Today the existing test, BuildExParseFunctionRunsTemplateTextOnAnEngineOfItsOwn, declares its Case struct (text, expected result, expected start of LastErrorText) inside the test body. It runs an inline loop over the cases. For each case the loop clears projectContext().lastErrorText, calls buildExParseFunction on the project, and compares the result and the leading part of the error text. It also checks that project.exParseEngine() is empty again, since a per-call engine must not outlive the call. All of that is tied to the one test, so a second scenario would have to copy it.

The need is a second scenario: a USERCODE setting that points to a file that does not compile. "Function Broken(" followed by a line break is enough. Written through the fixture's writeFile and setGeneral, it makes the per-call engine load broken user code. I want to pin down four things. Plain CSS text still comes back unchanged. An expression block like 2*3 still evaluates to "6". In both of those cases LastErrorText starts with the user.vbs compilation-error message. When the text itself fails, its own message replaces the user-code one. That covers the incomplete-block message at line 1 column 2, with the raw text returned, and the ztExParse runtime error 11 for 1 / 0, with an empty result. This fits the wider direction elsewhere in the project, where a failure's own reason replaces whatever an earlier step left.

Rather than copying the loop, I'll lift Case to namespace scope and move the loop into a free helper, expectExParse, which takes the project and the cases. The comment about the engine being gone after the call moves into the helper's description. A parameterized test or a fixture method would also work. But the two tests need different setup (one adds user code, the other later checks a held engine), and a plain function over a vector keeps each test's setup readable. The first test then just calls the helper and goes on to its held-engine checks, which stay unchanged.

One subtlety I keep as it is: the error check compares only a prefix of length c.error.size(). An empty expected error therefore accepts any text. That is fine for the first test's clean cases. The new test always gives a non-empty prefix, so it really asserts the message.

Clearing lastErrorText before each case matters. Otherwise the user-code message from one case could mask whether the next call set it again. With the clear in place, each case proves that its own call reported the message. The engine-gone check runs for every case, including the failing runs.